The FLS page notes that a sensor is open to a password only when the sensor's answer arrives within the wait. If the sensor takes a password but its answer is lost or comes late, the page still treats the sensor as closed, and a later probe can reach a sensor that is actually open. A sensor should count as open from the moment a password frame goes out to it, and stop counting as open only when the sensor refuses that password. This should hold for every password exchange on the page: probe, entry, setting and removal.

Today every password step on the FLS page goes through `exchangeForAnswer`. It takes an already built frame, runs the base's `exchange`, and returns `lastAnswer`. Each caller then updates `openedSensors` from that answer. `inputPass` calls `took` on `kPasswordAcceptedCommand`. `setPass` calls `took` on `kPasswordTakenCommand`. `delPass` calls `took` after an accepted entry and `forget` after a removal is taken. `checkPass` records nothing. All of these updates depend on an answer arriving within `waitMs`.

That dependency is the problem. A sensor can take the password even when its reply is lost or arrives after the wait. In that case `exchange` fails, the caller returns early, and nothing is recorded. The registry then believes the sensor is closed while it is open, and a later probe can go to it. The facts I can actually rely on are these: the frame went out, and the sensor did or did not refuse it. The record should follow those facts rather than the arrival of a confirmation.

Patching each call site would repeat the same bookkeeping five times and make it easy to miss one. Instead I'll replace `exchangeForAnswer` with `exchangePassword(run, cmd, password, waitMs)`. It builds the frame itself with `fls::passwordFrame(selectedNetNum(), …)`, so it knows the password and command it sends. Before sending, it calls `openedSensors.sent(identity, password)`. After the answer, a `kPasswordRefusedCommand` calls `refused`, and a `kPasswordTakenCommand` in reply to `kSetPasswordCommand` calls `took`. Those per-caller updates then come out of the call sites. `inputPass` keeps only the wrong-password message. `setPass` keeps its message. `delPass` no longer calls `forget` after a removal. The removal's set-password exchange ends in `took` for the password it sent. Comments elsewhere suggest that a "no password" taken counts as removal, but I still need to check that the registry treats it that way. `sendPass` goes through the same helper, so setting is covered too.

There are a few edge cases. The helper captures `pickedSensorIdentity()` once, before sending, because the user may pick another sensor during the wait. A late answer must not be booked against the wrong sensor. The helper also checks `run.alive()` before recording `sent`. If the page was already left, nothing goes out, so nothing should be recorded. The probe in `checkPass` now records `sent` with password 0 as well. If the sensor refuses it, `refused` clears it. I need to confirm that a pending 0 entry doesn't block the next probe in a way the page doesn't expect. In `delPass` the entry step now also goes through `sent`/`refused`, so a wrong password that the sensor refuses leaves nothing behind. The header comment for the helper changes to describe the new signature.

The same pattern applies to the other devices. QFOnline's `exchangePassword` records `sent` before the request and `refused` or `took` after it. KVBLE records `sent` before each password write and moves its `took`/`refused` into the accept and refuse handlers. BLE records `refused` for the awaited password. Keeping all of these consistent matters because they share the idea of an opened device. The simulated device also gains a way to leave chosen commands unanswered, and the tests will need that.

A test should make the simulated sensor take a password command without answering it, let the wait expire, and then check that the page treats that sensor as opened, so no probe goes out to it. A second test should show that a refusal after a sent password clears the record. Another should confirm that switching sensors during the wait books the answer against the sensor the frame went to. Finally, a completed removal should leave the sensor open to probing again.